The network sound hooks have the wrong signatures. The stop-sound hook takes an integer channel id, but callers hold mixer channel objects. The message-37 hook's name suggests a sound class, while its argument is a play mode. Both declarations should match what callers actually pass and mean.

Right now drevNetThing_SendStopSound is declared as taking an int channelId. But the mixer's play functions now hand back drevSoundChannel pointers rather than ids, and StopSound already resolves the id to a channel through drevSoundMixer_GetChannelById. Passing the channel itself to the stop hook is closer to what the sender probably does internally than converting back to an id. I'm typing it as void* rather than drevSoundChannel*, which keeps this header free of the mixer type. The default no-op stub has to change to match. The message-37 hook is named drevNetThing_SendPlaySoundClass, but its parameters are a thing, a mode, a channel id and a selector, so I'm renaming it drevNetThing_SendPlaySoundMode and updating its stub.

The sound verb tests need their overrides adjusted. The stop override should receive a pointer and record it as an int, so the echo still records the same value as before. The fake channels are ids cast to pointers, which makes drevSoundMixer_GetChannelId and the echoes line up. The tests should confirm that message 28 carries the channel that was looked up, and that message 37 still reports mode and selector. Any other callers of the renamed hook still need a look.